Renaming a photo in the Image Properties dialog goes wrong when its name contains "*", "?" or "[...]". The name seems to be read as a pattern, so the rename can reach neighbouring photos in the same folder that the pattern would match, such as "a.jpg" for "?.jpg" or "holidayx.jpg" for "*[x].jpg". A rename must treat the current name literally. Only that one photo moves to the new name, its contents unchanged. Every other file stays as it was, and no error message appears. Users lose or scramble photos otherwise.

When the user edits the name field in DlgImageProperties and presses OK, the rename goes through the browser's file-operation path with the photo's current full path as the source. That path probably treats source names the way a shell-style file operation does, expanding "*", "?" and bracket classes against the folder. A photo literally named "*.jpg" then becomes a pattern that also matches "a.jpg" and "b.jpg", and the rename grabs or overwrites neighbours. The same shared helper probably backs Rename Directory. That would explain why the folder rename is being pinned down too: it must rename the directory in place and keep its inode, not rebuild it elsewhere.

The fix is to rename the exact path given, with a single filesystem rename on the literal source and target, and never expand wildcards. I prefer that to escaping the special characters before passing them on. Escaping depends on getting every metacharacter right, and it still leaves a copy-and-delete style operation where a plain rename does the job. A name that is already taken still has to be refused with "Unable to rename. File already exists", and nothing may move in that case. The directory test already expects exactly that message.

The test is data-driven, with one row each for "*" alone, "?", "[...]" alone, and a mix of "*" and brackets. Each row has neighbours chosen so the pattern would match them. It writes real photos and records their bytes. It renames through the dialog by typing into control "1034" and clicking "1". Then it checks that no message appeared, the host's path now points at "renamed.jpg", the renamed file has the original bytes, the old name is gone, and every neighbour's bytes are unchanged.